When a link is asked to discover and connect with no serial number (zero), it should connect to the first discovered module of the requested model rather than requiring an exact serial. When no module of that model is found, the call should report not found.

As I read it, discoverAndConnect matches discovered devices by serial number. A zero serial probably matches nothing, or does not clearly mean "any", so a caller who only knows the model cannot connect without first listing devices and taking a serial from the results. I want zero to mean "take the first module whose model matches" and let the existing lookup handle the rest. That seems cleaner than adding a separate model-only entry point.

Edge cases: a model that matches nothing must still return aErrNotFound, not connect to some other device. A real serial must keep its current matching. In the Discover test fixture I extend UsbConnectionFallsBackOnce with a TCPIP call using serial 0 and model 26. It should connect, and getLinkSpecifier should report the fake module's serial 0x0000BEEF. A call for model 5 should fail with aErrNotFound. The fallback behaviour earlier in the same test must stay unchanged.